Right now start-up keeps going whatever fails: an unusable log path, a settings or list file it cannot read. At exit it then saves over those unread files, and a batch run goes ahead on half a setup. Start-up should refuse a bad log path and end at once. A damaged file should be kept as it is. A batch run should end with exit code 2 and not run.

MainState today has `startupComplete` and `saveListAtExit`, and FormDestroy calls SaveSettings every time. It also saves the list whenever `saveListAtExit` is set. So if LoadSettings or the list load met a file that is not ours or is damaged, the exit save writes defaults over it and the user's data is gone. Timer1Timer, in turn, starts the batch run as soon as `startupComplete` is set, with nothing to say that start-up had problems.

I'll add `settingsLoaded` and `listLoaded`, set only when a file was read as ours or was found missing. The exit save is allowed only when these are set. I'll also add `startupErrors` so FormCreate can show each error and batch mode can end with 2, plus `startupRefused` so main can skip the window and end at once after FormCreate throws on a bad log path. Keeping per-file flags is better than one "something failed" flag, because a damaged settings file should not block saving a good list. A test should pin down three things. A damaged settings file stays byte-for-byte the same after exit. A missing file still gets saved. A batch start with a recorded error returns 2 without running.